Several of our test files each carry private copies of the same two small helpers: one that wraps a list of segments into a complete JPEG, and one that turns a string into its bytes. The copies are identical, so a fix or tweak to one has to be repeated by hand in every file, and new tests either copy them again or reinvent them. I want these helpers available once, from the shared JPEG test support, so every test builds its fixtures the same way. The support source should also follow the project's usual formatting.

Today the shared JPEG test support in the pellvane::test namespace offers BuildJpeg, which takes a JpegSpec, and Concat for joining byte arrays. It has no shortcut for the common case of "just these segments, default everything else." So at least two test files each define their own Jpeg(segments), which fills a JpegSpec's segments and calls BuildJpeg. Each also defines its own TextBytes(text), which copies a std::string into a ByteArray. The copies match word for word and live in anonymous namespaces.

The clean home for both is right next to BuildJpeg in the builder source, with declarations in the builder header. The Jpeg declaration should carry a short comment saying it uses the default entropy data. The TextBytes comment should say the bytes have no terminating zero. That is true because the range taken from the string's begin and end stops before the null, and tests that build text tags care about exactly that. I keep the signatures as they are, including taking the segment vector by value and moving it into the spec, so no call site needs to change.

Moving a helper into a shared namespace is not enough on its own. The test files pull in the test namespace with `using namespace test;` from inside their own anonymous namespace. If a local Jpeg or TextBytes stayed behind, an unqualified call would probably become ambiguous between the local copy and the shared one. So the local definitions in both files have to go in the same step. I should also search the rest of the tests for further copies under these names, since any I miss would break the build the same way. The builder source likely needs <string> and <utility> for std::string and std::move. Those may already be reachable through the header, but I should check rather than rely on it.

The same kind of cleanup is happening for shell helpers. Several corpus tests each define a RunCommand that reads a popen pipe, and one also has a quoting function. Those move behind a shared support header and are called as test::RunCommand and test::ShellQuoted. That is a sibling change in other files; this file only gains the JPEG and text helpers.

While I'm editing the builder source I'll also bring it in line with the formatter the rest of the tests use. That means access specifiers indented by two spaces and one case label per line in FormatWidth. Single-statement loop bodies move onto their own line, and the one-line Sos body expands into a braced block. The long dirs initializer and the SOF payload initializer get wrapped. None of this changes behaviour: FormatWidth keeps the same widths for the same format codes, and ValueBytes, BuildTiff, Sof, BuildJpeg, Concat and EncodeSmallJpeg compute the same bytes.

For testing, the point is that nothing observable moves. The existing tests in both files that used their local helpers should compile against the shared ones and produce identical fixtures, so they act as the regression check. If I add anything, it would be a small test pinning the two promises in the header comments. Jpeg of some segments should equal BuildJpeg of a spec holding those segments, and TextBytes of a string should have exactly the string's length with no trailing zero. The corpus tests that shell out to exiftool should keep behaving as before with the shared command helpers.